VORLCFileSetKeyValue and VORLCFileAddLine each open the file for reading and then start writing its replacement, using the same two-step sequence copied into both. Pull that shared start-up into one place so the two entry points behave identically. Behaviour, return values and logging should stay exactly as they are now.

Today both functions build a Reader, open it, then build a Rewrite and begin it, repeating the same steps. They call in.open(szPath) and return -1 if it is negative. Then they call out.begin(szPath) and return -1 if it is non-zero. The open step treats a missing file as empty, which is why VORLCFileAddLine later checks in.fp before reading chunks. Duplicating this pairing means a later tweak, such as how a missing file is handled, could easily end up in one path and not the other. I'm moving the pair into a small file-local helper that takes the path plus both objects by reference. It returns -1 when open fails and otherwise returns what begin returns. Callers keep their existing "!= 0 → -1" check.

The objects stay declared in the caller because the later loops use in.fp and out. The Reader's lifetime and cleanup are therefore unchanged. One small difference is that Rewrite is now constructed before the open attempt, so its constructor and destructor run even when opening fails. That is probably harmless, but I should look at the Rewrite destructor to confirm it does nothing harmful before begin has been called. Tests should cover three cases: a missing file still reads as empty in both functions, an unreadable path still returns -1, and a normal key replacement or line insertion produces the same file contents as before.